The game keeps its configuration file next to the executable and reads it only from there. That breaks when the game is installed where the player cannot write, as in a shared or read-only install. The configuration should live in the player's own location. A fresh player should start from the configuration shipped with the game's content, and that shipped copy must never be overwritten. When the game has told the player at start that nothing can be kept, it must not try to write the configuration at all.

Right now LoadConfig and KeepConfig build the path from form.shell.AppDir plus ConfigFileName. A missing file means first run and leaves the first-installed records in place. Every change is written back to the same directory. The shell probably already resolves separate locations, a content path and a config path, along with a KeepsFiles flag. I still need to confirm those fields exist and are set before LoadConfig runs. Reading and writing should go through Paths.config.

On first run, when nothing is at Paths.config, I fall back to the copy at Paths.content. I read it into local copies of settings and records and assign them only if ReadConfig succeeds, so a truncated shipped file can't leave the form half-filled. When content and config are the same path there's nothing separate to fall back to, so I skip the read. I leave ConfigKept empty on this path on purpose. The first KeepConfig then writes the adopted settings into the player's location, and the shipped file is only ever read.

For writing, KeepConfig returns early when KeepsFiles is false. SaveConfig also returns before clearing ConfigKept and before Flush, so no write is queued or flushed. Tests should cover four things: a player config overrides the shipped one, a missing player config adopts the shipped values, a corrupt shipped file leaves the defaults alone, and nothing reaches the writer when KeepsFiles is false.